When a recharge or fund request fails, callers only get back the failure map (success false plus a message). They cannot tell whether the server never saw the request, as when the connection is refused, or whether it may have been processed anyway, as after a timeout or a dropped reply. The UI needs that difference. Otherwise it may tell the agent to retry a recharge that probably already went through, and the agent is charged twice. The submit and delete calls should expose whether the request may have arrived, as well as the usual reply map.

Right now `submitRecharge`, `submitFundRequest` and `deleteFundRequest` on `AppDataProvider` each return `QCoro::Task<Json>`. Inside, `submitRecharge` already awaits an `ApiReply` from `send`. It then throws away everything except the map via `std::move(reply).takeMap()`, both on the early return when `self` is gone and at the end. So the information about whether the request could have reached the server exists internally but is lost at the boundary.

The simplest fix is to return the `ApiReply` itself, which already carries the map and the delivery state. I prefer that to inventing a new flag field in the failure JSON. Stuffing a flag into the JSON would mix transport facts with what the server said and would change every `failReply` comparison. Returning the reply means callers that only want the map call `.map()`, and callers that care ask `mayHaveArrived()`.

The header declarations change to match. Every test that previously bound the result to a `Json` now appends `.map()`. This covers the recharge tracking test, the outcome table, the fund upload and delete tests, and the end-to-end flow. Any QML or controller call sites probably also need updating and still need a look.

For the fault test, the reply becomes an `ApiReply` on both the recharge and fund-request branches. It must still equal `failReply(message)`, and `mayHaveArrived()` must be true exactly when the fault is not "refused". That agrees with the existing expectation that the endpoint was hit once and a history refresh follows only in the unknown case.